On Linux, a serial port chosen through a named link in the program's ports folder falls back to /dev/ttyS of the same number once that link disappears, for example when a USB adapter is unplugged. The program then quietly talks to an unrelated device. A port that was picked by its link should instead show up as missing.

Today SetPortNumber only stores the number. If the entry ports/COMn exists, DevicePath(number) canonicalizes it. When the entry is absent, it returns "/dev/ttyS" plus number minus one. That fallback is correct for a port that never had a link. It is wrong for one the user chose through a link: if the adapter is unplugged, the link vanishes and the same number now points at a built-in UART. So SetPortNumber needs to note, when the port is chosen, whether the entry existed. It should check it as a symlink as well as with exists, because a dangling link fails exists.

I keep that fact in a new m_named flag, set in SetPortNumber and only off Windows. DevicePath then returns the bare entry path for that number, which leads to a clean open failure. I don't decide this inside DevicePath, because DevicePath only sees the present state of the folder, not the state when the port was chosen. Other numbers keep their ttyS fallback. A test should choose a port through its link, remove the link, and expect the open to fail instead of reaching ttyS.